When a filter narrows the list, the count pane in the status bar still shows only the tab's total row count. Users can't tell how many rows the filter leaves visible. While filtering, the pane should show the rows shown out of the total, such as "3/12".

Today the header declares CountPaneText taking only rowCount. It prints a right-aligned number padded with trailing spaces. StatusInput has no field for the rows a filter shows, so the status model has nothing to report. The program's updateStatusBar is moving to read row counts from the current tab view. It can also ask the window whether it is filtering and how many rows are shown, so the information is available.

I'll add an optional shownRows to StatusInput and an optional second parameter to CountPaneText. The parameter defaults to nullopt, so existing callers and the unfiltered format stay unchanged. The filtered form is a plain "shown/total" without padding. The model passes input.shownRows through. updateStatusBar sets it only while filtering.

A test should pin down two things. First, the unfiltered text must be the same as before. Second, the filtered text must read "3/12". A filter that shows zero rows needs checking: an optional set to 0 must still print "0/12" rather than falling back to the plain count.